Several test files build the same g-function record by hand: a 13-point sample whose ln(t/ts) runs from -8 to 4 and whose g climbs and levels off at 6.8. That gives four or five copies of one nested loop, and they can drift apart. The tests need one shared way to get this record.

Right now the test support header offers only SampleRecord, and its points follow p - 4 and 1 + p + c. Every test that wants a database the solve commands and the optimisation can actually run on makes a 13-point SampleRecord and then overwrites each column with x = p - 8 and g = min(6.8, 2 + 0.5p). That happens in the shell tests, the peer-link solve test, the optimisation rows fixture and the program window fixture. I'll add LevelledRecord(name, boreholes) next to SampleRecord in the same header. It calls SampleRecord with n = 13 and applies the same formula, so every caller gets exactly the same data as before. It needs <algorithm> for std::min.

A helper that returns the record is better than one that writes the database. Callers write different sets (a single borehole, or a single borehole plus a line), so they can still pass one or more records to WriteRecords themselves. The existing tests, run unchanged in what they check, are the test that the data stayed the same.